When the processor is still, the editor keeps running its 33 ms timer and offering frames to the page even though nothing has changed. The idle editor should wake rarely and still deliver the page's periodic refresh on time. Any change must restore the fast tick immediately.

BatchGate::offer counts one quiet tick per call. It returns Send::no until quietTicks reaches refreshTicks, and then sends a refresh. That counting assumes a call every 33 ms. I want the editor to slow its timer to about refreshTicks times the normal period while it rests. With a call that rare, the gate would count one tick where refreshTicks have passed, so the refresh would arrive far too late. The gate needs to know how many ticks an offer stands for. I'll add a ticks argument that defaults to 1, so existing callers and tests keep their behaviour, and add max(1, ticks) to quietTicks. Clamping to at least 1 means a zero or negative count can't stall the refresh. I'm keeping the gate's change detection as it is rather than building a separate timer path in the editor. The editor will pass refreshTicks while resting.

Tests should show that refreshTicks − 1 followed by 1 gives no, then refresh. They should also show that each offer of refreshTicks on its own triggers a refresh. Changed frames still send at once regardless of ticks. Page events, a restore, and the Linux fd wake each have to bring the fast tick back.